When standard output is not a terminal, a status line is written to the stream for every block. Each line costs a separate call into the stream, which adds up across a long comparison. Each line should cost no more than a copy. Every line must still appear, in order, before anything goes to standard error, and a write failure must still be reported.

Today, off a terminal, display_pass formats each line into a local buffer of status_line_room and calls put, which goes through write_whole. The only batching is a 64 KiB setvbuf in main, so there is still a library call for every block. I want the status display to gather those lines itself. It keeps a vector of pending_room bytes, sized only when not on a terminal, plus a pending_used count. Each pass formats straight into the free space. Before formatting, I drain whenever the room left is smaller than status_line_room, so a full line always fits. The setvbuf in main then goes. Keeping it would only copy the same bytes twice.

The risk is that lines are held back. flush must drain before flush_whole. display_before_error probably reaches flush, but that needs a look to make sure buffered lines always land ahead of any report. Because drain goes through put, write_error still records a failure. The test should run enough passes to fill the buffer several times over. It should check that the output is exact right after the first display_before_error, and that nothing is added by later reports.